When the line database server or the network goes away, the result forwarder can sit blocked on its connection for a long time. Ending the program then hangs as well. A dead line database should fail the connection within a minute. Shutdown must not wait on a stuck network call.

Today OpenLineDatabase hands libpq only connect_timeout (kConnectTimeoutS, 5 s), followed by the user's own options. That covers making a connection. It does nothing for an established one whose server vanishes mid-batch or goes silent: nothing probes the socket and nothing limits unacknowledged sends, so a query can block for a very long time. I'll add TCP keep-alives (idle 10 s, interval 5 s, 3 probes) and tcp_user_timeout of 20000 ms, which lets a dead peer surface in about 25 s.

The user's options still go last, because libpq takes the last value of a keyword and can override ours. I'm moving the string building into its own function, LineConnectOptions, and declaring it in this header so a test can check the exact string and the ordering. That includes the case where no user options are set, so there is no trailing ";".

Separately, the forwarder's destructor should stop joining unconditionally. Instead it waits up to a stopWait and detaches after that. The thread's state moves to shared ownership so a thread left running stays valid.